The destination block and head discounts of a print head are worked out only inside the contract reprint ("Ristampa Contratti"). A new intervention print, registered with the other windows, needs the same destination block and the same chained head discounts. Both should be available to any print so that every document prints its destination and discounts identically, without a second copy of the logic.

Today `StampaContratti::campiCalcolati` builds the destination inline. It switches on `FlTipoDest`. With 1 it takes the joined `...DD` fields and composes the locality with `localita`. With 2 it reads name=value lines from `DatiDestinazione` through `valoreRiga`. Otherwise it leaves everything empty. Then it sets `_RagioneSocialeDes`, `_DatiAggiuntiviDes`, `_IndirizzoDes` and `_LocalitaDes`. The intervention print being registered through `registerInterventionPrintWindows` needs exactly this. Copying it into that print would let the two drift apart, so I move it into a free function, declared in this header next to `descrizioneTipoRiga`, and have `campiCalcolati` call it. The output fields stay the same.

I also declare a head-discount helper that takes a `totale`. It applies each positive percentage among `Sconto1` to `Sconto5` and `ScontoPagamento` in order on the running total, rounding each step with KRound to `DecPrezzo`. It fills the `_MerceNetto`, `_ImpSconto` and text fields, plus `_TotSconto` and `_TotaleImponibile`. Where its body goes and which prints call it still needs a check.

Edge cases to cover: a zero or missing percentage leaves its text empty and the total untouched. The discount amounts are negative. Any unknown `FlTipoDest` gives empty destination fields. Tests should pin down the destination for modes 0, 1 and 2, the discount chain with mixed zero and non-zero percentages, the rounding of each step, and that the contract output stays the same.